The service-API test fixture can only run services under accounts that already exist on the machine, such as "nobody", and it never passes a password when installing. That leaves logon with a real account and password untested: whether a start without a password fails, whether the right password lets the service run under that account's uid, and whether a wrong one is rejected. Tests need an opt-in way to run scmd where a dedicated test account exists, without touching the host, and to skip cleanly where that is impossible. They also need to install a service with a password.

Today ServiceTest::SetUp always does the same work. It points KELVADON_SCM_DIR at the temporary folder, builds an Scmd, starts it and opens the manager. TearDown resets the manager, stops scmd and dumps its log on failure. Install accepts an account, and for one it runs a reachable copy of the test service, but the password argument to CreateServiceA is always nullptr. Nothing lets a test give scmd an account that has a known password.

I do not want to add a user to the host. The account should exist only for the scmd of the test that asks for it, so scmd has to run in a mount namespace where the account is visible. The test-account support does that work, and the fixture only has to opt in. A virtual WantsTestAccount() that returns false by default keeps every existing fixture unchanged. A logon fixture overrides it. I prefer this to always building the account, because building it can fail on machines without the needed privileges, and ordinary tests should not skip there. When asked, SetUp creates account_ and checks Unavailable(). If that returns a reason, it calls GTEST_SKIP with it. Otherwise it gives Scmd a child set-up that calls account_->Enter(), so only the scmd child enters the namespace and the test process stays where it is.

A skip in SetUp still runs TearDown, so TearDown has to cope with scmd_ never having been made. Resetting the null manager is harmless, but scmd_->Stop() is not, so TearDown returns early when scmd_ is null. Derived fixtures that go on after ServiceTest::SetUp, like ServiceManager, will need to return when IsSkipped() or HasFatalFailure() is true. Otherwise they would install services against a manager that was never opened. I declare account_ before scmd_ so that scmd_ is destroyed first, since the child set-up lambda reaches account_ through this.

Install gains a trailing password parameter with a default of nullptr, so existing callers keep compiling, and it passes the password to CreateServiceA. A service under another account writes its trace to a file in the state folder that it probably cannot create itself. So when an account is given, Install writes an empty name + ".trace" in that folder with mode 0666 first. That lets the security test drop its own fopen and chmod loop for the trace, and it can use dir_.Write for its marker file too. I should check that this name matches what Trace(name) returns.

Passwords will be kept in the stored service records. The store side is handled separately, and the fixture does not care where they live.

The tests I want pin down behaviour that a host-independent account makes possible. Starting before any password is set fails with 1069. After setting the account's password the service reaches RUNNING, and its trace records its pid under the account's uid. A wrong password together with the account is accepted into the config but fails the start with 1069 and leaves the service STOPPED. On reopening, the start name reads back as the account and the password reads back empty. On a machine that cannot build the account, the test must show as skipped, not failed.